The read-batches command of the command-line tool cannot be translated as a whole. Its option help texts, its one-line description and the failure shown when the gauge refuses a command are plain literals that never reach a translation catalogue. The missing --list-command error is marked for translation, but under the shared CLI context rather than one of its own. A translated build therefore shows this command partly in English. Every user-visible text of the command should be marked for translation under a single context named for the command, as other commands are getting.

In RunReadBatches today, the help texts for --list-command and --details-command and the description given to Cli::Parse are QStringLiteral values. So is the "The gauge refused the command" failure set in OnCommandNotAvailable. The translation tools never pick these up. The one text that is marked, the --list-command requirement in TUsageError, goes through TCli::tr. That puts it under the generic TCli context, shared with everything else that uses it.

The other commands (read-flash, convert, upload) are moving to per-command contexts, so I am doing the same here. This file is a set of free functions in an anonymous namespace with no QObject, so QCoreApplication::translate with an explicit "ReadBatchesCommand" context is the direct route. It needs the QCoreApplication include. The upload command instead declares a small struct with Q_DECLARE_TR_FUNCTIONS. That would also work, but plain translate calls match read-flash and convert, and the context name stays visible at each call. I leave the option names and value names (TEXT) as literals, because they are syntax and not prose.

There are a few things to watch. The details help text contains a literal "%1" that tells the user about placeholders. Nothing calls arg() on it, so it stays intact after translation, and translators must keep it too. The long string is split across adjacent literals, which lupdate joins into one message. Because translate only finds a translation once a translator is installed, I should check that the help text is built only after the translators are loaded. It probably is, since RunReadBatches runs from main after the app is created. Moving the usage error from TCli to the new context means any existing TCli translation of it is lost, and the .ts files need regenerating.

Behaviour must not change when no translator is loaded. A test should check that the untranslated help output, the missing --list-command usage error and the refused-command failure read exactly as before. Optionally it can load a test translator for the "ReadBatchesCommand" context and check that those strings change.